The TonePlayer test that checks the tone folder is created and then removed tears the player down while Qt Multimedia may still be loading sound files on background threads. Any effect destroyed mid-load leaks its sample. The test should finish without such leaks, reliably, on every run.

In this test the player is built inside a scope. We check that its tone folder and tone file paths sit under the temp directory, then run QCoreApplication::processEvents() once before the scope ends and the player is destroyed. A single event-loop pass gives no promise that the loads have finished. Qt Multimedia loads each QSoundEffect's source on a thread of its own, and an effect deleted while its status is still Loading leaks its sample inside the library. So the result depends on timing, and leak checkers will probably flag it.

I'll replace that one pass with an actual wait. For every QSoundEffect child of the player (found with findChildren), I use QTest::qWaitFor until the status is no longer Loading, with a 10'000 ms timeout, inside EXPECT_TRUE so a stuck load fails loudly. Any end state counts, including Ready or Error, because the aim is only to avoid deleting mid-load. QSoundEffect needs its header included. The check that the folder is removed after destruction stays as it is.